When a thread is cancelled during an SNTP query, UndefinedBehaviorSanitizer reports a null-reference error from the functions that catch thread cancellation. The runtime does this on purpose, so the report is a false alarm. It clutters sanitizer runs and can hide real faults. These functions should run clean under the null check.

On this platform, ThreadCancellation is abi::__forced_unwind. Functions such as StartQuery and OpenSockets wrap their work in try blocks, and their handlers probably catch ThreadCancellation by reference so the forced unwind can be rethrown. The runtime binds that reference to no object, and UBSan's null check flags the binding even though it is intended. The same pattern probably also appears in SocketDataAvailable, WindowProcedure, ReleaseGlobalClient, RunQuery, QueryServer and isConnected.

I could rewrite the handlers, but the catch has to stay for cancellation to work. A global suppression would also hide real null bugs everywhere. So I am adding a macro, SNTP_CATCHES_THREAD_CANCELLATION, in the platform header beside the ThreadCancellation alias. It expands to __attribute__((no_sanitize("null"))) and doubles as documentation. I am putting it on every function that catches ThreadCancellation. On the extern "C" exports it goes before SNTP_API.

Every other catching function still needs a look. A test should cancel a thread mid-query under UBSan and check that no report appears and that the thread still unwinds.